At very low subsonic speeds, the impact pressure computed from a Mach number and the Mach number recovered from an impact pressure lose most of their significant digits. Slow-speed airspeed conversions should keep full relative precision, so that results stay trustworthy and round-trip consistently at low speeds.

ImpactPressure_Pa computes pow(1 + kHalfHeatExcess·M², kHeatExponent) − 1. MachOfImpact computes pow(q/p + 1, 1/kHeatExponent) − 1 and then divides by kHalfHeatExcess and takes the square root. When M² or q/p is tiny, the 1 + x term rounds away the low bits of x. Subtracting 1 afterwards cancels the leading digits, so only a few meaningful digits are left. The fix is to rewrite (1 + x)^k − 1 as expm1(k·log1p(x)). Both functions keep full relative accuracy for small arguments, and at large arguments the result differs only by rounding. This is better than a series expansion below some threshold, because that adds a branch and a breakpoint to tune. I'll add a short comment explaining the form.

There is a related effect at sea level. Calibrated and equivalent airspeed should agree there. That only works if the sea-level density constant matches the one computed from pressure, gas constant and temperature, and not the rounded 1.225. So that constant probably needs deriving from the others. The compressibility-correction comment should also say "never positive above sea level". Tests should pin three things. ImpactPressure_Pa at very small Mach should match the series p·k·(γ−1)/2·M² to near machine precision. MachOfImpact should invert it to within a few ulps at tiny speeds. Calibrated and equivalent airspeed should be equal at sea level.